When the object file given with --objekt is a named pipe or a device rather than an ordinary file, the tool can hang indefinitely waiting on the read. It should instead refuse such a path at once, with a clear error message and the usual failure exit code.

Today main opens objektFil with std::ifstream and slurps it through istreambuf_iterator. The only guard is the "kan ikke åpne" check. Opening a FIFO blocks until a writer appears, and reading a character device may never reach end of file, so the tool just sits there. Before opening, I want to ask std::filesystem whether the path exists and is a regular file. If it exists and is not regular, I return Feil with "objektfilen … er ikke en vanlig fil". I use the error_code overloads so that a stat failure does not throw. A missing file still falls through to the existing open error, so that message stays the same. Symlinks to regular files pass because is_regular_file follows them.

The test should create a FIFO with mkfifo and pass it as --objekt. It should run the tool under timeout, so a hang shows up as 124 instead of stalling the suite. It should then expect exit code 2 and the new message in the output.